Large downloads over a line that keeps breaking fail even when every attempt gets further than the last, because each break uses up one of the four attempts. A body that trickles a few bytes at a time can hold a download open far longer than it should, a host that redirects in a loop is not clearly reported, and an abandoned download has no clear outcome. I want progress to be resumed at once without counting as failure, trickles to be given up as stalls, redirect loops ended with a plain reason, and cancelled downloads to store nothing. The transfer tests should pin all of this down.

Today every failed attempt counts against a fixed budget of four. The retry callback even receives the total, onRetry(attempt, attempts), and the tests assert that total is 4. So a body that breaks at 700 KB, then at 1.3 MB, and so on, gives up after four tries even though the temporary file grows each time and the next range request would finish the job. Stalls are also not their own case. The read loop sizes its reads by a target interval, and the only things bounding a slow body are the watchdog's silence and its hard end. A host that sends a few hundred bytes now and then is never silent, so only the hard end ends it.

The rule I want is that an attempt which brings the file past the furthest point any earlier attempt reached is resumed immediately and does not count. Only attempts that get no further count. That needs a record of the furthest point that survives a restart: when a host ignores ranges, every body starts over at zero, and only reaching beyond the old furthest point counts as progress. I would rather do this than raise the budget. A larger budget still fails a long, steadily improving download and wastes time on a host that never improves. Because the budget is no longer a fixed number of retries, the callback drops its second argument and reports only the attempt number.

A stall is the opposite case. A body that stays under a minimum rate over a window ends the attempt as one that brought nothing, with NoAnswer as the failure. The bytes it did bring are kept for the next range request, but the attempt still counts, so a trickle fails after four attempts. A slow but steady body above the rate must finish in a single attempt. For this the stall rule needs a test hook, so the window can be a tenth of the real one. Redirects are followed up to kMaxRedirects, and beyond that the download fails once as RedirectLoop without retries, with a player-facing reason line from sync::FailureReasonLine. The download's own cancel flag has to be checked during waits between attempts as well as during the body, and it ends with Cancelled and no file left behind.

Several existing assertions become wrong under these rules. A reset can swallow everything that was sent, so a later request may carry no Range header if nothing had arrived. The test should allow that, require the ranges not to go backwards, and require the last one to ask for a real remainder. It should no longer insist on "206 reset" statuses. In WrongOrCutContentIsNeverStored the cut body may be resumed past the budget when a reset reads as a broken body that moved forward, so its request count becomes a range of at least 4 and at most 64. The always-reset host should break at byte 0 so it never makes progress and is asked exactly four times.

New tests need to pin down the following. Bodies that break at ever-later offsets finish byte-identical with eight requests, both with ranges (206) and without (200). None of those retries waits, which I can check by scaling waits so that any real wait would exceed 8 s and asserting the gaps are shorter. A body that breaks at the same offset every time fails after five requests: the first makes progress, the next four do not.

The remaining tests cover the other rules. A trickle fails after four attempts, each retry asking for a range, while the steady host succeeds in one attempt. The redirect loop is asked kMaxRedirects + 1 times, fails with no retry callback, and shows the expected reason text. A download cancelled while its first request is pending ends as Cancelled with an empty folder.